When a decrypt run replaces an existing result on Windows, the new file should keep the older file's attributes, such as hidden, the way ReplaceFileW is meant to carry them over. Nothing checks this today, and under wine the attributes are lost. The result should keep the older file's attributes on any platform that runs the Windows build, and a test should guard it.

The decrypt-replace tests cover symlinks and stray files on POSIX but have no Windows-only case. On Windows, OutputFile::Commit closes the new file and calls ReplaceFileW on the target. The header comment says ReplaceFileW keeps the target's access list and attributes, but wine's implementation does not carry attributes over. So before replacing, I read the target's attributes with GetFileAttributesW. If any of hidden, system, archive or not-content-indexed is set, I set those same bits on the new file. A failure there goes to Fail with the existing "cannot set the permission bits of" reason. I copy only this fixed set and not every bit, because bits like read-only or directory would get in the way of the replace or do not belong on the new file. When the target is already gone, or none of the bits is set, I skip the call and let ReplaceFileW handle the case it already handles.

In the test file, the Windows build needs windows.h, so the existing non-Windows include block gets an else branch. The new test writes an input and an older output and marks the output hidden with SetFileAttributesW, asserting that the call succeeds. It then runs the tool. It checks that the status is 0 and the content is kResult, and that the hidden bit is still set afterward, with an assert that GetFileAttributesW did not fail.